When a command file hands over many paths that cannot be read, the window shows one error box per path. A command file naming thousands of missing files therefore means thousands of boxes to click through. The refusals of one hand-over should come together in a single box instead.

Today customMode and profileMode push one Message step for each refused path: a skipped path, or in profile mode a path that QueuedFile::build rejects. The window probably shows each such step as its own error box. That one-box-per-path behaviour is the problem. I don't want to drop those steps, because the order of steps still matters and tests read them in place. So I mark each one with a refusal flag and add a refusalBox string to Result. The window can then skip the marked steps and show that one text after the files are added. Each mode collects its refused names and builds the box through GatheredFiles::refusedPathsText. Custom mode uses the "添加文件 " prefix and profile mode uses kAddFailedPrefix. The text names the first kPathsInMessage paths and counts the rest.

The edge cases: with no refusals the box must stay empty, and a single refusal must read exactly as before. The test should pin the flags per step, the full text for twelve misses, the one-path text, the empty case, and custom mode's prefix. GatheredFiles and CConvertDialog need the same gathering for their own adds.